When a socket connect fails, the only message on standard output is a generic "connect error N" that the caller prints with whatever errno came back. It does not say which stage failed: the initial connect call, reading the socket's pending error, or the pending error itself, such as a refused connection. Diagnosing connection problems needs that distinction. A failed connect should print a message that names the step that failed, together with the error number. A timeout is not a failed step and should print nothing.

Right now SockConnect returns kSockConnError from four separate places and says nothing itself. The first is an immediate connect failure other than EINPROGRESS. The second is a getsockopt(SO_ERROR) call that fails. The third is a nonzero pending error. The caller, Connect, prints "connect error %d" for every kSockConnError. The step information is therefore lost at the point where the message is written. Only SockConnect knows which branch it took, so the printing belongs there, one message per branch: "connect error %d", "getsockopt error %d" and "Socket Error %d". The caller's printf goes away so nothing prints twice. Its FISdebug line stays. I add cstdio to the platform file, and the header comment records the three texts so callers know SockConnect now writes to stdout.

There is another route to kSockConnError: the Ready wait can fail. It keeps returning without a message because it sets no errno for us, and the timeout path also stays silent. Any other caller of SockConnect probably needs a look, in case it also prints on failure.

The test captures stdout around SockConnect and checks the exact text for two branches. A refused connection on loopback is the first. I get a closed port by binding a socket to an ephemeral port and closing it. On a nonblocking socket the refusal should surface through SO_ERROR, so the expected output is "Socket Error" plus ECONNREFUSED, and error should equal ECONNREFUSED. The second case connects a socket with a plain blocking connect to a listening server, then calls SockConnect on it. That fails at once with EISCONN and should print "connect error" with that number. The getsockopt branch is hard to provoke, so the test does not exercise it.